The editor's "play this operation in the game" command (F5) builds the sources and starts the game directly at the operation, skipping the briefing screen. There is no way to test the briefing as a player would first see it without navigating through the game by hand. I want a second command in the play menu, with its own shortcut (Shift+F5), that builds the same way but starts the game at the operation's briefing. It should be enabled and disabled exactly when the normal play command is, and it should not change how F5 behaves.

Today `playOperation` takes no arguments. It checks that a document is open and that no tool is running, then prepares the play folder and starts a build `QProcess`, which it stores in `tool_`. When the build finishes successfully, it calls `QProcess::startDetached` on the `qelvarin` program with `--data`, the game path, `--scenario` and `--operation`. That argument list is fixed, so the game always drops the player straight into the operation. The only need here is to let the editor request the briefing instead. I am assuming the game accepts a `--briefing` switch for this, and I still need to confirm that flag on the game side.

The simplest way is to give `playOperation` a `bool fromBriefing` parameter rather than copying the whole build-and-launch routine into a second slot. The build step, the error dialog and the status message are identical for both paths; only the final argument list differs. The finished-lambda captures `fromBriefing` by value alongside `game`, `sc` and `op`, and builds a `QStringList` that gets `--briefing` appended when the flag is set. Because the slot now takes a parameter, the existing `playAction_` can no longer bind to the member-function pointer directly. It and the new action each bind to a small lambda that passes `false` or `true`. The header declaration changes to match, and it gains a `playBriefingAction_` member initialised to nullptr next to the other actions.

The new action goes in the play menu right after the normal play action, with Shift+F5 as its shortcut. Its object name is `playBriefingAction`, following the pattern of `playAction` and `recordAction`, presumably so tests can find it. For enabling, `updateTitle` already computes the play condition once: an open document, no running tool, and both `qelvarin` and `qelvarin-data` found. The cleanest approach is to mirror `playAction_->isEnabled()` rather than repeat that expression, in the same way `recordAction_` already derives from it. That way the two play commands cannot drift apart. `updateTitle` is still called after starting the build, so while the build runs both actions go disabled.

On edge cases, the guard at the top of `playOperation` covers the shortcut being pressed while a build is running. The flag is captured by value, so nothing dangles when the lambda runs later. A build failure still shows the inform dialog and never launches the game, whichever mode was chosen.

A test should look up `playBriefingAction` by object name and check that its shortcut is Shift+F5. It should check that its enabled state always equals `playAction`'s, including while a tool is running. If launching can be observed, it should also check that only the briefing path passes `--briefing` and that plain F5 still passes just the data, scenario and operation arguments.